Push buttons in the dialog constructors are each built by a three-step routine: construct the button, name it through `named` with its caption as the accessible text, then set its geometry. This boilerplate is repeated in TForm2, TForm3, TForm4, TForm8 and the arrow-button helper. It makes the forms noisy and lets the steps drift apart. Buttons should be declared in one line each, with exactly the same names, captions and positions as now.

In TForm2's constructor, Button3 ("デフォルトに設定"), Button1 ("OK") and Button2 ("キャンセル") are each built by wrapping `new QPushButton(caption, this)` in `named(..., name, caption)` and then calling `setGeometry` with fixed coordinates. The same pattern appears in TForm3 (Button1, Button2 and the "参 照" Button3), TForm4, TForm8 and `arrowButton`. The label and numberEdit helpers already fold construction and placement into one call. I'll use the shared `pushButton(parent, name, caption, QRect)` helper instead, so each button is one call. A plain loop or a macro would fit these call sites poorly.

The helper has to do exactly what the old steps did: pass the caption to `named` as the accessible text and apply the rect unchanged. Otherwise tab order, the click connections and the pixel layout could shift. For TForm2 that means 296,8 97×17, 304,392 73×25 and 392,392 75×25. `arrowButton` becomes `QRect(at, QSize(33, 17))`. A test should check each button's objectName, text, accessible name and geometry after the forms are constructed.